The command line stops only on Ctrl-C. A job scheduler or a supervisor that sends SIGTERM kills a run, batch or sweep abruptly and loses its partial output. SIGTERM should stop the work cleanly, the same way Ctrl-C does. The exit codes should document how they apply to sweeps.

Today the run, batch and sweep commands each keep their own atomic stop flag and C signal handler. Each installs the handler for SIGINT only, around the work, and restores SIG_DFL afterwards. Under Slurm or any supervisor that sends SIGTERM, the process dies at once. It does not stop between two integrator steps and keep the rows so far. I want one shared scoped stop-signals object that handles both SIGINT and SIGTERM and exposes the flag. That beats copying a SIGTERM line into three places, and it restores the old handlers even on an early return.

The exit-code header only needs its comments updated. Code 130 is still 128 + SIGINT, but it now also covers a stop by SIGTERM. I keep it at 130 so scripts see one "interrupted" code rather than a different code for SIGTERM. Code 4 now also covers a sweep in which a variant failed, which includes a sweep where every variant failed. The help texts for run and batch should mention SIGTERM. A test should send SIGTERM to a batch and check that it exits 130 with the report written. Another should check that a sweep with a failed variant exits 4.